Importing a word file should leave the dictionary exactly as adding its words one by one in file order would. Callers need to know how many words the store could not hold. If an import stops partway, for example on a failed read, the words already added should stay, and the failure must not be mistaken for a shorter list.

Today the header promises little. `ImportCounts::words` counts words "read and added (duplicates included)", but nothing reports a word the store could not hold. Both readers push every accepted word into a `std::vector<std::string>` first. The store is probably filled from that vector in one go, so the result depends on that bulk path rather than on the ordinary `add_word` behaviour. I will feed each word to `add_word` as soon as it is read. The outcome, including the index, then matches adding words one at a time. If `add_word` returns an error, reading stops there and the earlier words remain. I also need to tell a failed read apart from end of file, so a truncated stream reports an error instead of passing for a shorter list.

The header changes with this. `words` now means words read, including duplicates and refused ones. A new `refused` field counts words after which the store does not hold that exact text: the word count did not grow, and `find_word` either misses it or finds different text. The top comment should state the one-by-one equivalence and the fact that words survive an error. Tests should check three things: an import matches sequential adds, the refused count is right, and a mid-file error keeps the earlier words.